When several of the text-scanning sources are compiled together as one translation unit, their file-local helpers clash because they reuse the same names, such as first_printable, last_printable and is_printable. These files should build cleanly that way, with no change to which bytes count as printable.

This file's anonymous namespace defines first_printable and last_printable as 0x20 and 0x7E, plus is_printable(uint8). walk_runs uses is_printable to decide whether a character joins a run. Other files define the same names in their own anonymous namespaces. When sources are merged into one unit, probably by a unity-style build, those namespaces merge too, and the duplicate definitions collide. So I give this file's copies a run_ prefix: run_first_printable, run_last_printable and run_is_printable, and update the call in walk_runs. The other files get their own prefixes. I also considered moving one shared printable check into a common header. That is a larger restructuring, so I keep each file self-contained and just make the names distinct.

I leave is_break alone. The other is_break takes uint16_t, so the two are overloads and probably don't clash, though that is worth a second look. ascii_unit and utf16_unit probably stay unique, but I still need to check them. The other file that keeps is_printable(uint8) is the reason this file's copy has to be renamed. A test should confirm that run extraction still accepts exactly 0x20 through 0x7E, and tab, LF and CR only when whitespace is allowed. It should also confirm that the merged build compiles.